Every editor setting is currently spelled out by hand in several places: the store's key constants, the command-line `settings` output and its usage text, and the settings window's individual widgets. Adding or renaming a setting means editing all of them, and nothing catches one being missed or two sharing a key. I want every setting described once and the rest driven from that. The tests should check, for each setting in turn, that it has a distinct key, saves under exactly that key in its stored form, and reads back unchanged from the settings file.

The store tests name keys through the `Key` alias for `SettingsStore::Key`. The clamping table, the save test and the file-backing tests pass `Key::fontSize`, `Key::theme`, `Key::tabWidth`, `Key::fontName`, `Key::showInvisibles` and `Key::insertSpaces`. Elsewhere, the CLI builds its JSON by listing ten keys with a matching field read for each, and its usage text repeats the key names by hand. Each new setting has to be added in all of these places, and a slip in one goes unnoticed until a user sees a missing or misnamed key.

My plan is one table of setting descriptors. Each entry carries its key, a kind (font family, number, integer, flag or choice), numeric limits, the raw values for choices, and functions that read a setting from `EditorSettings` in stored form and assign it back. The CLI can then walk the table for both its output and its key list. The settings window can probably look up rows by key in the same way. Once that exists, `SettingsStore::Key` has no remaining purpose.

In the tests I am replacing `Key::` with literal strings such as "editor.fontSize", not with lookups through the new table. The key strings are what sits in users' files, so they are a contract. A test that uses the same constant as the code would still pass if someone renamed a key and quietly broke every existing file. The literals pin the on-disk names independently. Some clamping-table lines get longer and need rewrapping; the cases themselves stay the same.

The new test loops over every descriptor. It checks that keys are distinct by inserting them into a `std::set`, which needs its include. It also checks that looking a descriptor up by its key returns that same entry. For each setting it builds a stored value that differs from the default. For the font family I use "Ağaç Mono" so that non-ASCII text goes through the file. For a number I use the lower bound plus 0.5, and for an integer the upper bound minus 1. For a flag I negate the default, and for a choice I take the first raw value that is not the default.

Each of these must be a real non-default value that the clamping rules leave alone, or the round trip proves nothing. So the test asserts that the value differs from the default, that `assign` accepts it, and that `clamped()` leaves the settings unchanged. A choice with only one raw value would fall out of the switch and return the default, and the not-equal assertion catches that case. Between iterations I remove the settings directory so that each setting starts with no file.

For each setting, the test saves through `SettingsStore` into a fresh `FileSettingsBacking`. It checks that the backing's values are exactly a one-entry dictionary holding this key and its stored value, which shows that nothing else is written and that the stored form is correct. It then rereads the file with a new backing and checks two things: the loaded settings equal the changed ones, and the descriptor reads the same stored value back out of them. `SCOPED_TRACE` with the key makes a failure say which setting broke. The existing tests for unknown keys, damaged files and write failures only change how their keys are spelled.